A project file can hold a lyrics-page graphic share that the page dialog never sets, such as 30. The lyrics then lay out with an odd picture share. Any share read from a saved project should come back as one the lyrics can use, so loading and stream writing agree.

ReadPageImage reads the page fields in order, ending with graphicShare, holdTime and enabled. It returns the combined result and hands graphicShare through exactly as stored. A file written with a share the dialog never offers, like the 30 in the test, reaches every reader of the page as is, and WriteRwMemory passes it straight to SetImageHeightPercent. I'll normalise the share with UsableGraphicShare from project/LyricRow.h right after reading it, so every reader of the page sees a usable value. I keep the ok chain and return ok.

Normalising on load alone leaves out pages built in memory. So the stream writer should also wrap lyricsPage->graphicShare in UsableGraphicShare before SetImageHeightPercent. The test saves a lyrics page with a graphic and a share of 30, then reloads it. It expects the share to read back as 0, and each of three lines to sit in its own row of four with no text below, as it would without a picture.